Test helpers such as block_of and binary_of allocate series that nothing roots. If a collection runs while a test is in progress, those series can be reclaimed mid-test and the test fails spuriously. Values the helpers build should stay alive until the test that built them finishes.

Today block_of calls block::make_new and then appends cells, and binary_of calls memory::alloc_bytes and fills the buffer. Neither helper registers its result anywhere the collector can see, so the returned Cell or Node is reachable only from the C++ stack. The collector probably does not scan that. Any allocation made later in the test, including the appends inside block_of itself, could trigger a collection that frees these series.

Several test files need the same fix, so I'm adding a shared support header, tests/support/held.h, rather than rooting things ad hoc in each file. tv::hold takes a Cell and tv::hold_node takes a raw node. In block_of I hold the block right after make_new and before appending, since the appends themselves can allocate. In binary_of I wrap the allocation directly. I still need to check how held values are released at the end of a test, and whether anything else in this file allocates without rooting.